Record and index work seeks to a new offset before nearly every block it reads or writes. On the host each seek today is its own system call, and each read or write is another, so block I/O costs about twice the calls it needs. Please make seeking on a file handle cost no system call, and make each read or write a single positioned call. Behaviour must not change. Reads, writes and reported positions stay exactly as now. A handle opened or created starts at offset 0. Short reads at end of file and partial writes report the same counts.

Right now file_seek calls lseek with SEEK_SET and returns the result. file_read and file_write loop over plain read and write, which rely on the descriptor's own offset. Since callers seek before nearly every block, each block transfer costs an lseek plus a read or write. The kernel offset is the only position state, and that is why the seek cannot be skipped.

My plan is to keep a position per handle in user space, in a vector indexed by the descriptor number. file_seek then only stores the offset and returns it. file_read and file_write use pread and pwrite at the stored position plus the bytes done so far, and afterwards advance the stored position by the count moved. Keeping state in user space is one option. The other is to cache the last lseek result and skip redundant seeks. That still pays an lseek whenever the offset really changes, and in this workload it nearly always does. Positioned I/O removes the seek entirely and keeps the loop shape the code already has.

Descriptor numbers get reused, so position state must not leak between files. Every path that hands out a handle (file_open, file_create, file_open_host) resets the slot to 0, and file_close marks it -1. A handle that never went through these paths, such as an inherited descriptor, or one whose slot is still -1, falls back once to lseek with SEEK_CUR. It then starts where the descriptor really is. Negative handles get no slot, so seek, read and write return -1, much as lseek, read and write fail on a bad descriptor today. The vector grows on demand and fills with -1.

There are edge cases to check. On a non-seekable descriptor the lazy lseek fails, so file_read and file_write would now return -1 where plain read and write used to work. I need to confirm that no caller passes a pipe or terminal through these functions. I also need to know whether any open uses O_APPEND. On Linux pwrite appends regardless of the offset given, so the cached position would drift. In file_write, a failure after some bytes were written has to return the partial count and still advance the position by it. I restructure that branch into a break so the update runs on every exit. A read that hits end of file advances only by what it actually got. Seeking past the end stays allowed, as it was with lseek.

The descriptor's kernel offset no longer moves on reads and writes. Anything else that reads the handle directly, or asks for the offset with lseek SEEK_CUR, would now disagree with the cache. file_size and file_truncate probably use fstat, ftruncate, or lseek to the end. Those do not depend on the current offset, but I should confirm they don't return or rely on it. Any dup or handle sharing elsewhere needs a look too. There is also no locking, so this assumes single-threaded use of the file layer, which probably already holds.

Tests should cover several cases. Seek then read must return the bytes at that offset. Consecutive reads must advance. A write, a seek back, and a read must round-trip the data. A read across end of file must return the short count, and the next read must return 0. Closing a file and opening another that gets the same descriptor number must start at 0. A descriptor opened outside these functions and advanced with plain lseek must read from where it was left.